The file-system service lacks two things that Jet databases need. First, a file cannot be swapped for a new version in one step. Today the old file has to be deleted and the new one moved in, so a crash or power cut in between can leave the name missing or half-written. Second, the only file lock covers a file's first byte. Jet marks a database as in use with byte-range locks on its .ldb file, so the service cannot respect Jet's locks or take part in them. Wanted: a crash-proof whole-file replacement that keeps the old file's attributes, and exclusive locks on any byte range. Both must work on posix, Windows and Wine side by side.

The FileSystem interface offers copy, move and delete, but has no way to put one file in another's place. A caller that writes a new version has to delete the old one and move the new one over. That leaves a window where the name holds nothing. It probably also drops the old file's attributes, since a move carries the source's. LockFile takes only a path, and each back end locks the first byte: posix through LockHostFile, Windows through LockWindowsFile. Jet places its in-use locks elsewhere in the .ldb file, so our locks and Jet's never meet.

For replacement I am adding a pure virtual ReplaceFile(replaced, replacement), modelled on ReplaceFileW. Afterwards the name holds the old file whole or the new one whole, and the replacement name is gone. Both files must sit in one folder, or it fails with 75 as a cross-folder move would. A missing file gives 53. The name keeps the replaced file's attributes. On posix that means mode, owner and the stored DOS attributes, then a rename and a sync of the folder. A chown that fails with EPERM is tolerated, just as Windows leaves the caller's security when it cannot copy it. On Windows, ReplaceFileW keeps the old file's security and creation time. Wine keeps no attributes, so the other attributes are copied over first with read-only held back, and read-only is set after the swap. <windows.h> defines ReplaceFile as a macro, so the header has to #undef it beside CopyFile, MoveFile and DeleteFile.

LockFile gains first_byte and bytes, and the range may lie past the file's end. On posix it has to be an open-file-description lock, because wineserver places record locks for LockFileEx and the two must conflict. Every implementation changes with the signature: Win32FileSystem, PosixFileSystem and FaultFileSystem. Every existing caller needs a look so it passes a range, probably the first byte to keep today's behaviour. FaultFileSystem must count the replace twice, once for the rename and once for the folder sync, like a move. When the stop falls on the sync, it keeps the replaced file's bytes so that DropUnsyncedData can move the new file back and restore the old one. Plain moves record no bytes.

Tests should pin down the following. A stop at "ReplaceFile: sync" followed by a dropped cache leaves the old content under the name and the replacement back under its own name. A completed replace leaves only the new content and no replacement file. Read-only and other attributes carry over. Files in different folders give 75, and a missing file gives 53. Locks on overlapping ranges from two holders are refused. Disjoint ranges are probably both granted. A range past the end of the file locks without error.